Unit sprites often have wide transparent margins around the figure, yet every unit is still drawn as its full quad, so the GPU shades large areas that contribute nothing. With thousands of units on screen that wasted fill adds up. Units should be drawn covering only the part of the sprite that has visible pixels, and the picture must not change at all. That includes half-transparent edges, and it must hold both when a unit is magnified up close and when it is shown at about half size from farther away.

Right now both the per-frame pass in `UnitManager::updateVisuals` and `UnitBatch::addDrawRange` copy each unit's `spriteQuad` whole, with its corner offsets and UVs spanning the full sprite rectangle. Nothing records where the opaque content actually sits. I want the asset to work out a trim for each sprite when it loads, and each unit to carry the trim for its current sprite in a `drawTrim` field. A full trim keeps today's behaviour.

I could shrink the sprite rectangles themselves at load time. But that would shift the quad's anchor and its size relative to the unit, and the positions, projected corners and picking all assume the full rectangle. It is cleaner to leave `spriteQuad` untouched and apply the trim only when copying into the batch. The kept region is given as fractions left/right/top/bottom, and each trimmed corner is interpolated from the quad's corners for both `cornerOffsets` and `uvs`. Geometry and texture coordinates then move together, so a sampled texel lands on the same screen pixel as before. A full trim should skip the work entirely.

The test has to prove the picture really is identical, not just similar. I build a small RGBA PNG with a transparent border, an opaque body and a half-alpha column, and load it with a one-sprite description. I assert that the unit's trim is not full, render a frame, then reset `drawTrim` to a default `SpriteTrim` and render again. The two framebuffers must match byte for byte. I do this at two camera distances, one magnifying and one minifying, since filtering near the trimmed edge is where a mismatch would show. So that equality can't pass on an empty image, I also require more than 20 visible pixels and at least one translucent one.